Today the window only exports and imports CSV. Export writes a .csv file and nothing else. Import accepts only *.csv, so people whose PLU lists live in Excel or LibreOffice must convert them by hand first. A failed export or unreadable file shows only a status-bar line, with no reason given. The menu commands should become "Export..." and "Import...". Export should offer an Excel workbook (.xlsx) as well as CSV. Import should accept CSV or text, .xlsx and .ods, reading the file by its contents. Read and write failures should say why in an error box.

Right now exportCsv asks for a name with a single "CSV files (*.csv)" filter and pushes csvFromTable(tableContents()) through writePluFile. If that fails it only calls showStatus. importCsvFile opens *.csv only, reads the file with readSmallFile, and hands the bytes to importCsv. On failure it shows a critical box with import.error. On success it passes the parsed import and the file name to CsvPreviewDialog::ask. Both paths assume CSV from start to finish, and a read or write failure gives the user no reason.

For export I offer two filters, xlsx first, and keep the selected filter. The suffix is what decides the format. A name ending in .xlsx, compared case-insensitively so "out.XLSX" counts, goes to writeXlsx. Anything else goes through the existing writePluFile path, which keeps the durable write. If the typed name has neither .csv nor .xlsx, I add the suffix of the chosen filter with withSuffix. That brings up an edge case. The dialog only asked about overwriting the name it returned, so when I change the name and the new file already exists, I have to ask about replacing it myself with confirm, defaulting to no. Both writers fill a reason string. On failure I keep the status line and also show a critical box that includes that reason and suggests another folder or freeing space. I put the box in a small showFileError helper so the read path can use it too.

For import, the dialog filter widens to CSV/text, xlsx, ods and all files, and the file is sniffed by its contents rather than its name. That way a workbook saved as .csv, or a CSV named .txt, still reads correctly. That logic belongs in an importSpreadsheet entry point beside the CSV code, not in the window. I could have dispatched on the extension, but that would let the filename lie. readSmallFile now returns a reason, which I show. A failed import shows its error, except when the failure is an encoding conflict. That case goes on to the preview, which now receives the raw bytes as well, probably so it can re-decode them in another encoding. Because of that, the import result can no longer be const.

Other pieces have to move with this. readWholeFile now takes its "too large" message as a parameter instead of hard-coding the PLU-file wording, probably so a spreadsheet can be refused in its own words. The local quoted helper is removed, and acceptedValues uses shownValue from shared code instead. The workbook code itself, writeXlsx and the .xlsx and .ods readers, needs its own header, workbook.h. I include it here along with QFileInfo for the exists check.

The command tests trigger actions by their text, so they have to use "Export..." and "Import...". The export round trip should be data-driven: "out.csv" stays as typed, a bare "out" with the default filter becomes "out.xlsx", and "out.XLSX" is kept as it is. Each case should import the file back and get the same table. Leftover out* files have to be deleted between rows, or the replace question would fire. The import test should also check that Escape in the unsaved-changes question means Cancel and leaves the table alone.

The benchmark should time exporting 999 rows to CSV and xlsx, and importing CSV, xlsx and, when LibreOffice is installed to make one, ods. It should count the rows that come back, so a lossy CSV or .xlsx reader fails the run, not just slows it.